Setting printer faults over HTTP is clumsy. A PUT to the faults endpoint accepts only objects such as {"name": ..., "value": ..., "once": ...}. The control file, though, writes each fault as a short line: "[once ]name[ value]". Anyone who copies a fault from that file, or just wants to type "paper_end" or "once slow 500", has to rewrite it as an object first. The endpoint should take either form in the same array, mixed freely, and give each the same meaning. Error messages should show both forms so a rejected request explains what it expects.

Today the PUT branch of printer_faults requires a body with a "faults" array. It checks each element inline: the element must be an object with a string "name", an optional string "value" and an optional boolean "once". Anything else gets a 400 that describes only the object form. Valid entries become a local Wanted struct, check_fault runs on the name and value, and the list is then applied inside in_turn. The only reason strings fail is that this inline check rejects everything that is not an object.

I will move the per-element work into a helper that returns a Wanted, so the loop body becomes one call followed by check_fault. To return it, Wanted has to leave the function and sit at namespace scope. I will give once a default of false, so a Wanted built from a string starts out clean. For a string, the line counts as once only when it begins with "once " (trailing space included) and that prefix is dropped. The name runs up to the first space, and the rest of the line, spaces and all, becomes the value. A bare "once" therefore parses as a fault named "once". An empty string yields an empty name, which check_fault probably rejects, but I still need to confirm that. A doubled space leaves a leading space in the value. That matches a literal reading of the control-file format, and I will not trim it. Objects keep exactly their current checks and defaults, and the helper's 400 now names both forms. The "faults must be an array" message also changes to show a string example next to an object.

Tests should cover a mixed array of "paper_end", "once slow 500" and an object, and each should give the same Wanted as its object equivalent. They should also check a value that contains spaces, and check that a number or a malformed object still gets a 400. Putting the string form through check_fault should reject unknown names just as the object form does.